Nothing checks that the plug-in we ship carries correct identity metadata. On Windows, Kalvet.api should show its product name, company, version 1.60, original filename and a description mentioning TrimBox in Explorer's file properties. On macOS, the bundle's Info.plist should give the identifier com.brenholt.kalvet, version 1.60, package type XPLG, and an executable named Kalvet at Contents/MacOS/Kalvet. Today the build could drop or misstate any of these, and we would only find out when Acrobat or an installer rejected or mislabelled the plug-in. I want the test suite to fail whenever the deliverable's metadata is wrong.

This test file already loads the built plug-in through the LoadedKalvet helper and runs language-parameterised cases that check the "Crop to TrimBox" menu label. Everything it checks is about how the plug-in behaves once loaded. Nothing looks at the file itself as a deliverable. The version resource on Windows and the Info.plist on macOS are produced by the build from separate inputs, so they can drift from the 1.60 that the packaging side now uses in its Debian package name. I want a check that reads these values back from the artifact at kalvet_test::pluginPath().

The key choice is to read the metadata the way its consumers do, not by parsing the resource script or plist source. On Windows that means GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, the same path Explorer's properties dialog uses. On macOS it means CFBundleCreate and CFBundleGetValueForInfoDictionaryKey, which is how the host resolves a bundle. Parsing the source files would only prove the inputs are right, not that the build embedded them. The macOS side runs against our own CoreFoundation shim header in some configurations, so that header also has to declare CFBundleGetValueForInfoDictionaryKey and implement it, returning a value owned by the bundle or null.

On Windows I check the fixed info first: dwFileVersionMS and dwProductVersionMS should both equal MAKELONG(60, 1), which is major 1 and minor 60. Then I check the string table under the 040904B0 block, which is US English with the Unicode codepage. If the resource uses a different language or codepage block, the queries will fail, and that failure is deliberate. For ProductName, CompanyName, FileVersion, ProductVersion and OriginalFilename I compare exact strings. For FileDescription I only require that it contains "TrimBox", so the wording can change without breaking the test. The path is converted with host::wideFromUtf8, so a non-ASCII build directory still works. When a string key is missing, I narrow the name to report which one, rather than leaving a bare assertion.

On macOS I check CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion, CFBundleExecutable and CFBundlePackageType. A small lambda returns the marker "(none)" when a key is missing or is not a string that converts, so a failure message shows what was found. A 256-byte buffer is enough for these values. I also resolve CFBundleCopyExecutableURL and compare it with path + "/Contents/MacOS/Kalvet". That catches the case where the plist names an executable that does not sit where the bundle layout expects it. I release the URL, the key strings and the bundle so the test does not leak. The one exception is an early ASSERT failing before CFRelease(bundle), which is acceptable in a test.

The two tests live behind KALVET_PLATFORM_WIN with an #else branch. The includes are guarded the same way, windows.h with WideText.h on one side and CoreFoundation on the other, plus string and vector on both. The Windows code needs the version library linked, probably version.lib, which may be a build change in the test target that still needs checking.

What the tests pin down is the exact 1.60 version in both the numeric and string forms, the product and company identity, the original filename Kalvet.api, and on macOS the identifier, the XPLG package type and the executable's location. Together with the packaging test that builds kalvet-host_1.60_amd64.deb, this keeps the version consistent across every artifact we ship.